Three files each keep their own private copy of the base64 alphabet and digit-value lookup, and one file also keeps its own hex-digit lookup. The copies already differ, for example in whether a space counts as a form-encoded "+". The goal is one shared set of digit helpers, with no change in how each decoder behaves.

Here `decodeBase64` relies on a local `alphabetValue(char)` that maps A–Z, a–z, 0–9, '+' and '/' to 0–63. It also maps a space to 62 and returns -1 for anything else. I plan to delete it and call the shared `qo::platform::base64DigitValue` from `platform/digits.h`, which the other decoders also move to. That helper is used as a plain decoder: the general-purpose decoder elsewhere never treated a space as valid. So the space-as-'+' rule belongs at the call site. I put a `c == ' ' ? 62 :` check before the call and add a comment about the form encoder. I'd rather not add a flag to the shared helper just for this one quirk.

The edge cases are '=' and skipped characters, which the loop handles before the lookup, and invalid characters, which still give a negative value and `kStatusBadBase64`. Tests should check that a space decodes as '+' and that a stray character such as '*' is still rejected.